Restore has three gaps. First, a backed-up file whose frames never made it into the image is restored as an empty file and reported as fine, so the loss goes unnoticed. Second, an image whose partition boot sector is stored short is not caught before the target drive is repartitioned and touched. Third, pointing restore at an image path that does not exist seems to leave a new empty file behind. The wanted behaviour: the lost file is reported as a CRC failure by name. A short boot sector is refused as a damaged image with the target left as it was. A missing image is reported as missing and never created.

In FileRestore, every file is opened with fmCreate and its frames are written. After that, if Frames is empty, the code sets the times and attributes and returns true without any check. That branch is meant for zero-length files. A file with a real size that lost all its frames lands there too and comes out as a silent empty file. The condition needs to require FileMetaInfo.Size == 0 as well. A sized file with no frames then goes through the normal CRC path, and that should fail and print "File CRC check Failed  lost.bin". The other option is a special "frames missing" message. I would rather reuse the CRC check, because the user already sees it for damaged files and it names the file.

In BootDataRestore, the present checks are that the file system is compatible and that the MBR base is at least 446 bytes. The partition's boot code is not checked before TDiskFormatWorks opens the drive. If the stored boot sector is short, the formatter probably fails only after repartitioning, and by then the target has changed. I will refuse with TImageDamagedException before HandleOpen in two cases: PartitionBootCodeFirst is under 510 bytes, or PartitionBootCodeExtended is not a multiple of 512. The 510 floor means the bytes before the signature are all present. The modulo check covers the reserved sectors. The existing damage table expects "Image file is damaged or incorrect." as the first line, and I expect this exception to produce it, but I still need to confirm that.

For a missing image, RestoreImageOpen goes on to configure the container, and the open that follows may create the file. I will put a check before any of that which throws EFOpenError. The message says "the file does not exist" or "it is a folder". The CLI test looks for "does not exist" in stderr and status 2, so the wording matters.

The tests in this file are as follows. For the lost frames, I build a 24 MiB FAT16 source with a 300000-byte file. I back it up with a hook that truncates the source just past the volume offset plus 4096 before frames are read. The backup fails but the image is kept, since kBackupCreateAsRegular is used. Restoring that image must fail with exactly the one CRC line.

For the short boot sector, I forge plain.qimg. I find the run of boot data lengths (512, then 2047 sectors' worth of bytes, then 512) by its little-endian bytes. I locate the boot sector by its "mkfs.fat" OEM text, minus 3 for the jump, and assert that the trunk size sixteen bytes before reads 512. Then I patch the second byte of the last length and of that trunk size to turn 512 into 256. Both are patched so the image stays consistent with itself and only the content is short. This has to be added to the damages table.

I will also make the reason comparison print all of restore.lines when it fails, because a bare mismatch on the first line is hard to diagnose. Finally, I restore from a nonexistent image and assert three things: the result is false, the file still does not exist, and the target's leading bytes are unchanged.